When the program starts and finds auto-saved work left by a copy that crashed, the prompt only says "Autosave exists" and asks "Save or discard progress?". It does not say which project the work belongs to, or whether that project was ever saved at all. If several copies crashed, the user gets several identical prompts in a row and cannot tell them apart. Each offer should say which project the work is for, or that it was a new project never saved, and when the work was written. The offers should come newest first.

Today back_end's offer_auto_save shows the prompt with the title "Autosave exists" and the fixed message "Save or discard progress?". The message is the same whatever file is being offered. The file manager already records which project an auto-save belongs to, because an existing test checks that auto_save.lock names the project file of its work. The prompt simply never uses that, and it gives no time either. With several recovered auto-saves, the user discards or keeps work blind.

The message will have two parts: a sentence describing the work, a blank line, then the same question. The sentence is either "Unsaved work on a new project that was never saved, from %1." or "Unsaved work on the project %1, from %2.". The project is named by file name only, through QFileInfo, and the time is formatted with QLocale's ShortFormat. The description comes from a recovered_work value that the file manager gives for the offered path, and the formatting lives in one function, recovered_work_text. I could have built the string inline in offer_auto_save, but a separate function keeps the wording in one place. It also covers the case where no time is known: the sentence then drops the ", from …" clause.

In this test file, the existing test a_kept_auto_save_is_written_under_the_chosen_name checks the exact old message, so it has to change. The exact time depends on when the test runs, so I only check the start ("Unsaved work on a new project that was never saved, from ") and the end (".\n\nSave or discard progress?"). The failure output prints the full message. The helper remove_auto_saves also has to delete files that start with "auto_save" and end in ".note", not only ".vyk3". The file manager probably now keeps a note beside an auto-save, and leftovers would spill into later tests.

The new test has to cover several crashed copies at once. It creates three file_managers that share one worker_threadpool. Each one auto-saves marked work: one for "Living room.vyk3", one for a never-saved project, and one for "Den.vyk3". After each save it backdates the file's last write time by 30, 2 and 50 hours. It asserts that the second copy got auto_save_2.vyk3, which confirms that the second copy really took its own slot. Then it lets all three managers go out of scope. Their auto-saves stay, just as after a crash.

A back_end then starts. The test expects three prompts in order of write time, newest first: the never-saved one from 2 hours ago, then Living room, then Den. Each has the title "Autosave exists" and the exact full message. The test presses Discard on each, drains the queue, and finally checks that no prompt is left.

To build the expected times I turn the same now-minus-hours into milliseconds since the epoch and format them exactly as the production code does. That relies on the recorded write time round-tripping through the file system clock, which file_time_type::clock::from_sys should allow. ShortFormat hides seconds, so small rounding should not matter. One edge case is a locale where the formatted time differs from run to run. The test uses the same default QLocale on both sides, so it should stay consistent.